Two test files each define an identical local tracer that captures trace lines and expects a fixed section and level. The duplication should go away: tests need one shared recording tracer whose expected section and level are set by each test, so future tracing tests can reuse it.

Right now the skin test and the actions palette test each declare their own RecordingTracer, derived from ot::Tracer. It overrides traceMessage, checks with EXPECT_EQ that the section is 16 and the level is 20, and appends the text to a public lines vector. The two copies are the same. The hardcoded 16 and 20 mean any other test that traces at a different section or level would need a third copy.

I'm moving the class into a shared test-support header, testsupport/recording_tracer.h, under the trelvo::test namespace. Its constructor takes the expected section and level, so the call sites become ot::MakeRef<trelvo::test::RecordingTracer>(16, 20). It has to keep the lines member and the same EXPECT_EQ checks so the existing assertions behave as before. The test build probably needs that header on its include path, and that still needs checking. Both the refused-skin test and the failed-reading test should still pass with nothing else changed.